When a new crash report arrives, the code that looks for an older stored copy of the same crash to count it as a repeat gets slow on large stored data. A stored report that holds the crash's CRC text many times is parsed and compared again for every occurrence. Each stored report should be examined at most once, and matching and counting should behave as they do now.

Today CountRepeat walks backwards through data with rfind on ": " plus the CRC. For each hit it finds the surrounding report from kReportStart (or from offset 0 when data starts with kFirstLine), converts that slice to UTF-16 and runs SameCrash on it. When the report does not match, the next search starts at hit - 1. That position is still inside the same report, so a report that contains the key many times is re-sliced, re-converted and re-compared once per occurrence, with the same result each time. The same waste happens when no report start exists before a hit: the `continue` keeps trying earlier hits, and none of them can have a report start before it either.

I will keep the backward search, but after a report fails to match I will resume it just before that report's start, at start - 1, and stop when start is 0. When no report boundary is found and data does not begin with kFirstLine, I will return at once. The match path stays as it is: bump the stored count, saturating at UINT64_MAX, insert the count field, and erase the old report. A test should put a non-matching report that repeats the CRC several times after an older matching one, and check that the older one is still found, counted and removed. A second test should cover data with no report start and no first line, to show nothing is changed.